The tests that hand the PDF reducer a platform profile built by hand (with a backslash separator) or taken from the Windows system profile only give the separator and the Ghostscript name. The profile now also has to say where the result-checking program lives. Those tests need to run the reduction with the checker from the test profile, so results are verified the same way everywhere.

Today the backslash test builds `PerfilPlataforma` from just the separator and `obtener_perfil_prueba().nombre_gs`. The Windows test takes `obtener_perfil_para_sistema("Windows")` as a const value and passes `*perfil` straight to `reducir_archivos_pdf`. Once the profile carries a checker path, the hand-built aggregate leaves that path empty. The system profile probably points wherever the installed checker would be, not at the one built for the tests. The reducer then probably can't run the comparison, and `resultado` would no longer be true. That comparison is the tool whose output is now forced to binary mode on Windows so its verdict reads the same on both systems.

For the hand-built profile I pass `obtener_perfil_prueba().ruta_comprobador` as the third field. For the Windows test I keep the system profile as it is, because the test is about Ghostscript being found under the working folder, and only swap in the test checker path. That means dropping `const` so I can assign `perfil->ruta_comprobador`. I do the assignment after `QVERIFY(perfil)`, so an empty optional is never dereferenced. Both tests should still check that `resultado` holds. The backslash test should also still check that the logged state shows the path joined with `\\123\\x.pdf`.